The player window is drawn at a fixed size. On high-resolution screens it is tiny, and there is no way to enlarge it. Users want a whole-number zoom of 1x, 2x or 3x, chosen from the main menu and remembered between runs. At that zoom, pictures should stay crisp, text should stay sharp and clicks should land where the buttons appear.

Today main() handles the early command line, then builds QApplication and the forms straight away. Nothing sets a scale, so the window only follows whatever scale the desktop gives it. Qt fixes its scale factor when the application object is constructed. That means the zoom can't simply be applied later from the settings the forms read. I have to read the Zoom key from the settings file in the config folder before QApplication exists. I'll use a small early reader that writes nothing and clamps bad values, then set the requested scale and put the environment back right after construction. Applying a new choice live would mean rebuilding every skinned widget, so a changed choice takes effect on the next start, and the user is told so.

main() passes the zoom actually in force to form1 as WindowZoom. The separate Zoom setting can then differ until a restart. Window positions get divided and multiplied by WindowZoom so the settings always hold zoom-1 pixels. Tests should pin down the clamping, the stored positions and that the early read leaves the file untouched.